The on-screen menu tests save and restore the menu globals themselves, separately from the menu file tests, and the two lists have drifted apart. The on-screen fixture never puts back the splash, world or world backup. It never empties the info table, the image list or a notice left showing. A test can therefore leak state into the next one. Both fixtures should save, empty and restore exactly the same set of globals, kept in one place.

Right now MenusOnScreen snapshots gameUI, uiScriptString, gameSys, worldEditor and uiHelp in private const members. Its SetUp and TearDown clear scriptUI and scriptSys, and TearDown copies the snapshots back before calling GlTest::TearDown. MenuFiles keeps its own longer list, which also covers splash, world and worldBackup, and its clearTables also empties uiInfo and uiImage and calls notice.leaveNotice(). Two hand-kept lists are why the on-screen fixture falls short. The next global added to the menus would slip past one of them again.

I am moving the snapshot and the table clearing out of MenuFiles into a small MenuGlobals class. Its constructor clears the tables and its destructor clears them and restores every saved global. Copying it is deleted so one snapshot is never restored twice. Each fixture holds one as a member named saved. I am not deriving MenusOnScreen from MenuFiles: it already derives from GlTest, and MenuFiles brings a work folder, recording platform, audio device and hand-set clock that the drawing tests do not need. MenuFiles declares saved before its other members, so it is destroyed after them. In MenusOnScreen the restore now runs after GlTest::TearDown, which probably does not matter but deserves a look. MenuFiles' TearDown should now also detach the audio device. The includes MenusOnScreen used only for the snapshot types can go in favour of the shared header. The existing tests still need to pass in any order, and that is the check that nothing leaks between them.